The fuzz target for service answers never reaches the new tournament top-ten reader or the chat text cleaning. Hostile or garbled server replies and odd chat input should be exercised there too, so that a crash or a cleaning rule that breaks can be caught.

The fuzzer already feeds the same answer bytes to ReadZelsAnswer, AcknowledgedAnswer and RegisterUserResult and discards the results. The world-top window now asks for category 5 with the tournament tables, and that goes through ReadTop10Answer from tournament_calls.h. The chat window sends text through ChatCleaned from chat_message.h. Neither is fuzzed today. Adding ReadTop10Answer next to the other readers is simple: call it on the raw answer and ignore what it returns, so the fuzzer only looks for crashes and sanitizer reports.

For ChatCleaned, crashes alone are too weak a check. Cleaned text must never contain a space or any of the characters " $~&=+%#*", which the comment calls the separators of the answers. It must also be idempotent: cleaning it a second time changes nothing. I abort if either property fails. The separator set should probably be checked against what the service format really splits on. I add the string include because the cleaned result is held in a std::string.